Two of the ScanTest permission tests only pass when every folder above the test's own directory can be entered by other users. ACopyFollowsOnlyTheLinksTheKernelWouldFollow has a stranger plant a link, then copies as an unprivileged user, both by full path. When the tests run somewhere private, such as a home folder or a 0700 build directory, that setup fails before the behaviour under test is reached. The test should work wherever it is run. Separately, AWindowTakesAFolderOnlyItsUserCanEnter gives its per-row folders numbered names that do not say which row they belong to.

In ACopyFollowsOnlyTheLinksTheKernelWouldFollow, the stranger creates shared/Sound002.wav with symlink on an absolute path. A forked child then drops to 65534 and calls cp::copyWholeFile(source, planted, true) with absolute paths. Path resolution needs search permission on every ancestor. If the directory holding the test tree is closed to other users, the stranger's symlink fails, and so would the unprivileged open. The test then reports a setup failure instead of checking for the "Verknüpfung eines anderen Benutzers" message. Making every ancestor traversable is not something a test should do. Instead I open shared as root with O_DIRECTORY | O_CLOEXEC and keep that descriptor. The stranger creates the link with symlinkat relative to it. The child calls fchdir on it before setresgid/setresuid, so it still gets in while privileged. After dropping privileges it copies "../" plus cp::fileNamePart(source) to "Sound002.wav". That works because source sits in shared's parent. Going up through ".." probably still needs that parent to be searchable by 65534, so I want to confirm how the fixture creates it.

The assertions stay the same. The child returns 77 when it cannot set up, 0 for the expected message and 1 otherwise. ours must still read "ours", and shared must list exactly Sound001.wav and Sound002.wav. I close the descriptor at the end. An early ASSERT failure would leak it, which is tolerable in a test.

In AWindowTakesAFolderOnlyItsUserCanEnter, each row gets a sticky 01777 folder called temp1, temp2 and so on, from a counter that only counts rows that are not skipped. Naming each folder after row.what makes it clear which case a leftover folder or failing path belongs to, and it removes the counter. The descriptions must stay distinct and usable as file names. "a file" has a space, which is fine. The test still checks, for each row that is not skipped, whether taking the user's own folder in a shared directory succeeds.